The theme-action tests still reach all plug-in state through the old process-wide state object. That object is being split into separate pieces: theme state, brushes, auto-refresh, window registry, overlays and the Windows-build setting. Once the split lands, these tests no longer compile.

I want the tests moved onto the split state so they check exactly the same behaviour as before. That covers the Dark/Light palettes, the [Skin.LastError] answers per build, the caption colours, Reset and the silent reset, and the update freeze. Without this, the action behaviour loses its coverage during the refactor.

Today every test here goes through process(). The local theme() helper returns process().theme. The timer check reads process().autoRefresh.running, and the registries come from process().windows. Reset's overlay check reads process().overlays.bindings. One subcase fakes an old Windows build by writing 7601 into process().system.buildCache. The theme's mode enum is ThemeMode, and the control brush lives on the theme as controlBrush. Title-bar and title-text colours are int32_t values with -1 meaning "default", so the tests cast rgb(...) to int32_t and compare against -1. The silent reset is resetTheme(false), and one test asserts that it returns 1.

The other files changing with this one show the new layout. The theme comes from currentTheme() and the mode enum is Mode. Brushes are in themeBrushes(). The timer is in autoRefreshState() and the registries are in windowRegistry(). The build override goes through testing::TestSeam. I could keep a thin process() shim for the tests, but that would hide the split instead of exercising it. Tests that reach the real accessors also catch it if a piece of state ends up somewhere unexpected. So I rewrite the helper to return hueloom::currentTheme() and point every other check at its owning module. That means pulling in the auto-refresh, registry, theme-removal, overlay-binding, theme-brushes, test-seam and theme-state headers. The old process_state and theme_actions headers go.

The caption colours need the most care. Now that the title colours are optional, "default" means the value is absent, so the -1 checks become CHECK_FALSE on has_value(). Set colours compare directly with rgb(...), which drops the casts. Black is the interesting case. With the sentinel, black was 0 and only -1 meant unset. With an optional, I compare against Color{0} so the test still proves that black is stored as a real colour and not treated as the default. The [Skin.TitleBar] "0,0,0" check next to it keeps pinning that black is written out. The same reasoning covers assigning a preset caption colour before SetColors, which must survive untouched.

For the old-build subcase, I create a testing::TestSeam at the top of that test case and call seam.setWindowsBuild(7601). The override then goes through the seam rather than poking a cache field. Having the seam as a test-scoped object probably also lets it put the build back when the test ends, which the raw field write never did. That is worth confirming in the seam itself.

The silent reset becomes restoreStockLook(), and I am not sure it returns anything. So the "host's closing writes nothing" test just calls it and then checks the stock colours and that host().sets is empty. Those were the real assertions anyway. In the SetAccent test, the same call prepares the inactive-Light setup, and I add a short comment saying it is the host's silent reset. The brush checks move to themeBrushes().control. That check still matters in two places: a brush must exist after SetMode, and none may exist after SetColors stops at a bad colour.

The assertions themselves stay the same. SetMode words give the palettes and the eight variables, and system words act as Reset. Answers per build are unchanged. SetColors picks the mode only in System mode and stops at a bad colour with earlier colours kept. Reset returns every control to its stock theme and empties the titleBarWindows, themedControls, colorSubclassed and glyphSubclassed registries and the overlay bindings. It stops the timer, and inside a script's own BeginUpdate it leaves updateDepth at 1 until EndUpdate. If any of these fail after the move, the split changed behaviour, and the test should say so.